A skin archive can be arbitrarily large: any size, any number of entries, and images that decode to any amount of memory. Opening the archive or the launcher's skin should refuse such archives, so that a hostile or broken skin cannot cost the launcher unbounded memory or time.

Today ResourceArchive opens whatever zip the zip library accepts, whether it is a file or a buffer. The class comment promises only name normalisation and thread safety, with no bound on the archive itself. I plan to check the archive's tail against ZipBounds before the library reads it. For files, I open a descriptor so the bounds check and the zip library read the same file. When the archive is over the bounds it does not open, and the header comment will say so. The launcher also needs to refuse skins whose images decode too large. Reading every entry with Read to find out would inflate up to kMaxEntryBytes per entry, which is far too costly.

So I am adding EntryHeads(bytes) to the header. It returns at most the first `bytes` bytes of each readable entry, in archive order, which is enough for something like ArchiveDecodedImageBytes to take image dimensions from the headers. Entries that cannot be read are skipped. When loose files serve, it returns nothing. Tests should pin down the per-entry cap, the skipping, and the empty result for loose files. They should also check that archives past the bounds fail to open, including ones whose comment is filled with copies of the end record.